A form XObject that invokes itself more than once, for example "/F Do /F Do" inside its own content, keeps expanding until the depth limit stops it, which takes exponentially many runs. A tiny file can hang the renderer this way. Such a form should end after a bounded amount of work, with save and restore states still balanced. A later, separate form draw should run in full again.

Today drawFormXObject, drawSoftMaskForm and drawAnnotationAppearance each check formNesting against maxFormDepth and then increment it. That bounds only the depth. A form that calls itself twice produces a full binary tree of runs, and the test comment puts it at about 2^21. Glyph procedures already deal with the same blow-up through maxNestedGlyphRuns and nestedGlyphRuns, so I'll follow that model. I'll keep a count of nested form runs that resets when an outermost form starts at nesting zero. It increments on every inner entry and refuses entry once it passes a budget, maxNestedFormRuns. Putting this in a single helper, enterForm, lets all three entry points share the depth check and the budget check. Each caller returns or skips without incrementing when enterForm refuses, so the DepthScope decrement stays matched.

The test needs a self-referencing form that draws a line and calls /F twice. The stroke count should exceed maxFormDepth, to show recursion really happened, and stay at or below maxNestedFormRuns + 1, counting the outermost run. saveState and restoreState counts must match. Running "/F Do /F Do" afterwards should give exactly twice the strokes, which shows the budget is per outermost form.